Label colouring is split between two overlapping helpers: one sets text colours by role, the other is a theme-colour object that has to be built at startup and passed around through the shared services. Callers should rely on a single colour helper, and the first-launch window's welcome text must keep its plain colour.

Right now the first-launch window includes the text-colours header and calls TextColours::Apply on the welcome message with Role::Plain, just after turning on word wrap. The about window does the same for its plain and link labels. Separately, App::Run builds a ThemeColors object only to hand it into Services. Having two colour sources invites them to disagree, and it forces every service consumer to carry a theme it may not need. I am folding both into one Colours helper and dropping the theme from Services instead of keeping TextColours as a thin wrapper. A wrapper would leave the duplication in place.

In this file the work is mechanical: swap the include and call Colours::Apply with Colours::Role::Plain. Everything else in the window stays as it is, including the label geometry and the Help and Close buttons. Anything else that still uses TextColours, or reads the theme out of Services, needs a look so the build stays clean. I also need to check that the merged helper still reacts to a system theme change the way ThemeColors probably did. A test should confirm that the welcome label ends up with the same plain text colour as before and that link labels elsewhere still get their link colour.